A multi-part line that mixes a polyline with a three-point arc should let callers fetch any of its segments through `GetSegment` using one running index across all parts. Today that numbering across part boundaries is not pinned down. The arc must come back as a single arc segment, and out-of-range indices must report failure, so walking segments never reads garbage.

A `keloParts` holds several `keloPoints`. Each has its own type: a `klLTPolyline` contributes one segment per consecutive point pair, and a `klLT3PArc` of three points contributes one arc segment. `GetSegment(index, CsSegment&)` has to map a global zero-based index onto the right part and local offset. I still need to check how the current implementation does this. The likely failure modes are an off-by-one at the join between parts, treating the arc's three points as two straight segments, or accepting a negative or too-large index. I want this behaviour fixed down by a test, so a regression in the mapping is caught directly rather than through geometry results downstream.

The test builds a two-point-pair polyline, (0,0)→(10,0)→(10,10), followed by an arc starting at (10,10). Index 1 must be the polyline's second segment: head x is 10, tail y is 10, and `Is3PArc()` is false. Index 2 must be the arc, with `Is3PArc()` true and a tail x of 20. That gives exactly three segments, so index 3 must return 0, and so must -1. Checking both ends of the range covers the boundary cases that a per-part offset loop tends to get wrong.